The processor-time backstop on a report's calculation can be tiny when the work allowance is small, so short reports get stopped for using a fraction of a second. The backstop needs a sensible floor, and its stop message should say what that floor is.

Today `RunBudget::ProcessorAllowanceNanoseconds` is just the work allowance times `BackstopNanosecondsPerStep`. A small allowance therefore gives a backstop of well under a second, and ordinary jitter can trip it. I plan to take the larger of that product and `MinBackstopSeconds` (from `QVLimits`), and to keep the existing guard that saturates at the int64 maximum. A hard floor breaks the tests that want a short backstop, so I'll add `SetProcessorLimit`: a nonzero value overrides the computed allowance, and 0 hands control back to it. Negative values clamp to 0. `TimeMessage` should name the floor too, so the text reads "计算每步500纳秒、至少10秒".

Tests should check three things. The default allowance comes from `FixedWorkSteps`. A small `SetLimits` lands on the floor. `AddRows` raises the allowance back above the floor. The hostile-print tests then switch to `SetProcessorLimit`. In `TQVReport`'s constructor, the `FPaintBudget.SetLimits` call keeps the same arguments and only needs rewrapping to the line width. I'll leave what it reads from Option.ini untouched.